When a session's host reaches this client from an address that its network record does not give, every one of its calls is refused as a stranger's and the start fails. This happens with a host that has two interfaces, or one that sits behind a forwarder. The client should still take such a host's calls. The address that the start's first initial data comes from should decide whose calls the session accepts. If the record's own address also calls into a start that has been taken by another address, the two cannot be told apart, and the start should end rather than guess.

Today `ZCommSrvMgrJudgeCaller` returns `kNoSession` when the status is `ZCOMM_REMOTE_ACCESS_NONE`. Otherwise, under `s_namesMutex`, it checks the calling address against `s_hostCallers`: a match is `kHost`, anything else, including a null address, is `kStranger`. `*host` gets the record's first address. The record therefore has to name the exact address the host's calls leave from. A multi-homed or forwarded host fails on its first call and never gets past the start.

Adding more addresses to `s_hostCallers` does not work, because the client cannot know the forwarder's address in advance. Accepting any address is also wrong, because strangers' calls must still be refused. What the client does know is the order of events. During `ZCOMM_REMOTE_ACCESS_STARTING` the host's first meaningful call is SetInitialGuiData. So I add a hold, `Held`, with three values: `kOpen`, `kRecord` and `kOther`, plus `s_heldCaller`.

While the hold is open, a record address is the host's as before. The first initial data with a non-null address, arriving in status STARTING, fixes the hold: to `kRecord` if it came from a record address, otherwise to `kOther` with that address remembered. That call is accepted either way. Other methods from unknown addresses are still refused while the hold is open. Once the hold is `kRecord`, the old rule applies. Once it is `kOther`, only the remembered address is the host's.

The hold is reset in `ZCommSrvMgrStartClientRemoteAccess` alongside `s_hostCallers`, under the same lock, while the status is 0. For that reason I now read the status inside the lock as well, so the status and the hold I act on belong to the same start.

One case needs care. The hold is `kOther`, and then a record address also calls while the status is STARTING or INIT_RECEIVED. The start may have taken a stranger's initial data first, and nothing tells me which of the two callers is the real host. I return a new verdict, `kDisputed`, in that case. In later statuses such a call is simply a stranger's. `*host` now reports the address the session actually takes calls from. The log line noting a hold to another address is written after the lock is released, to keep logging out of the critical section.

Other code has to change with this. The declaration in the server manager header gains the `initialData` parameter, the new enum value, and a rewritten comment. `ZCommClient_AcceptCaller` decides whether a call is initial data by comparing the method name with `ZCommClientSetInitialGuiDataMethod.name`. It accepts only `kHost` and `kNoSession`, so `kDisputed` no longer falls through as a pass. On `kDisputed` it calls `ZCommSrvMgrRequestDisconnect` and logs that the start ends, but only the first time that request succeeds. Later disputed calls go through the ordinary rate-limited refusal. Any other callers of the judge probably need a look too.

The test should drive a start that stays in STARTING, against a host that holds the client and sends nothing, and feed calls through `ZCommClient_AcceptCaller`. In the first row the record's address comes first: a stranger's end notice is refused, a null-address initial data is refused and does not fix the hold, and the record's initial data fixes it. After that a stranger's initial data is refused and the record's other calls are accepted. The start stays in STARTING until it is disconnected. In the second row another address comes first: its initial data is taken, a second stranger is refused, and that address's later calls pass. A call from the record address then ends the start, and the status shows `ZCOMM_REMOTE_ACCESS_RESTART`. Both starts should return `ZCOMM_ERR_FAILURE` and leave nothing behind.